The memo window's messages give advice that loses work or stays silent where it should speak. When an update finds that its memo is gone, the message tells the user to press Add, and Add empties the fields they typed. When an insert's answer is lost to a time-out or a broken connection, the memo may already be stored. Pressing Save again could store it twice, and nothing warns the user. Modify and Delete also act on an identifier that several of the user's memos share, which would change them all. Each case needs an accurate message.

The user-visible text for an update that finds no memo is kMemoGoneNotSaved. Today it says "Add saves what you typed as a new memo", and the Save handler's comment confirms that the editor stays open in modify mode. So the advice is wrong: Add empties the fields. The handler is changing so that after an update that matches no row, the tree is read again and the editor turns to a new memo with the text kept. The message should describe that path instead: what you typed stays in the editor, and Save now stores it as a new memo. The existing test that pins the exact string, and the edit mode going from 1 to 0, has to follow.

A lost answer on insert is a different failure from a refused statement. The store may have written the row, so I can't just offer Save again. After such a failure the list is read again, and the user is told the memo may be saved and is asked to look for it there. That gives kAnswerLost with %1 as the failure. If the reread fails too, kAnswerLostNotListed carries %2 as the reason. I'd rather not make a blind second insert the remedy, so the next Save rereads the list instead of inserting. That needs its own two outcomes: kListReadAgain when the reread succeeds, and kListStillNotRead with the failure when it doesn't. All the texts keep the WindowText shape of a key plus an English default, and the keys follow the existing Agendia.frmCalendarInfo prefix.

Finally, a table without its key can hold duplicate identifiers for the same user. kMemoIdShared names the count (%1) and the identifier (%2), and both Modify/Delete and a Save in modify mode refuse with it. Tests should pin that the refusal text comes out identically each time, and that the exclamation style is used.